When a reply arrives scrambled and the stream is cut into small or odd-sized pieces, the receive path can mishandle it: whether a piece ends a line is judged before the bytes are made plain. The body and the reply after it must come out plain and intact however the peer splits the stream, from single bytes up to large chunks.

Right now `CtslAccess::ReceiveCounted` collects every piece into `out` and calls `receive_.Decode` once, after the loop, over everything from `early` to `got`. Inside the loop, though, the `toLineEnd` stop tests `out[got - 1] == '\n'` on bytes that are still scrambled. A scrambled byte can look like a newline when it is not one, and a real line end can go unseen, so a line read can stop in the wrong place. Decoding everything at the end also walks a large buffer a second time, long after the bytes arrived.

I'll move the `Decode` call into the loop and run it on each piece (`out + got`, `n` bytes) before `got` advances and before the line-end test. The line end is then checked in plain bytes, the data is decoded while still warm, and the stream's state still stays in step when a later read fails. That last point was the reason for the single decode after the loop. I need to confirm that `got` starts at `early`, so the per-piece decodes cover exactly the range the old final call did. A test should go through the simulator with `splitBytes` at 1, 2, an odd size like 4093, and 65536, with no pause. It should check that a 70000-byte scrambled body comes back exact and that a following GETF reply reads plain, which proves the descrambler's state is still in step.